When a device on the alarm channel disappears without closing its TCP connection (power loss, cable pulled, network gone), the server keeps treating the connection as open. The device gets no reconnect, and its alarms are lost without anyone noticing. A connection to a device that has vanished should be recognised as lost within a bounded, configurable time, so the normal reconnect path can take over. Alarms a device sends in the same reply as its answer to the subscription request must still be reported, not dropped.

Right now an accepted alarm connection is kept in m_connections with a raw QByteArray buffer. Complete XML documents are cut from the front of that buffer by takeDocuments and turned into codes by parseAlarms and topicCode. Disconnection is noticed only when QTcpSocket emits disconnected. If a device dies without sending a FIN or RST, nothing ever arrives, the idle connection never errors, and the device stays "connected" indefinitely. The only thing that can reveal this on a quiet link is TCP keep-alive. So after finishAttempt keeps the socket, I turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt on the socket descriptor. QAbstractSocket's KeepAliveOption only switches keep-alive on and cannot set the timings, and the system defaults are far too long. The timings go into AlarmTiming with defaults of 10 s idle, 5 s interval and 3 probes, so tests can shorten them. If setsockopt fails I log it and go on, because the connection still works without keep-alive.

While I'm here I move the buffer and document parsing into a separate AlarmParser that each AlarmConnection owns, with kBufferSize taken from its capacity. Then the body that arrives with the HTTP answer can be fed straight in. Any codes it yields are emitted with sigAlarmStatus after the mutexes are released and the attempt is deleted, so early alarms are not lost. This means the ip has to be copied before `delete a`. The static helpers leave this class. Their tests probably need to follow them to the parser.

A test should put a device in a separate network namespace. It answers with one MOTION message and then stays silent. The test breaks the link and checks, with shortened keep-alive timings, that the server reports the early MOTION alarm, drops the connection within roughly idle + count × interval, and reconnects once the link is back.